When a spreadsheet cell holds a formula error such as #REF!, the importer today reads it as ordinary text. A broken formula in the Descrição column then passes as a description that literally reads "#REF!", and nobody is told. Error cells should be told apart from text when the workbook is read. The import should refuse such a row and list it by its line, naming the column and the error code, so the user can fix the formula.

At the moment the workbook reader turns an error cell into a text cell holding its code. The reader's selection test expects "T #REF!" and "T #DIV/0!" for error cells. So by the time the import form checks a row, a #REF! in Descrição looks like any other description, and the row is accepted. I want the cell to have its own kind, an error, that still carries its code as its text. The reader test's letter table then grows a sixth letter 'X', and the error case expects "X #REF!" and "X #DIV/0!", keeping its row as before. I prefer this over having the form spot strings that start with '#'. A real description could start that way, and only the reader knows the cell came from a failed formula.

On the import side, the form's checks have to notice an error cell in a column and report it. I am adding a refusal row to the fixture with {"error": "#REF!"} in Descrição. It sits before the last row, which is correct, so no listed line shifts. Its expected line is 22, with the message "A coluna Descrição tem o erro #REF! de uma fórmula." The progress bar maximum in the refusal test goes from 21 to 22. The message probably should come from a check that works for any column, so I still need to check how the other columns handle an error cell.